The connect screen doesn't say where the remote-control server is listening or who can reach it. It also gives the user no choice about whether web pages may connect over WebSocket. The screen should state the port and make clear that anyone on the network can connect. It should offer a switch that keeps web pages out until the user turns it on, and that choice should be remembered in the program's settings so it survives restarts.

Today the connect screen test checks the mode and broadcast switches and that remote changes show up on them, but nothing covers where the server listens or whether browser pages may connect. RemoteControlQml already carries the port number and other screen state, so I'm giving it a bool property, allowWebPages, with a change signal. Its setter stores the value under a fixed key, allowWebPagesKey(), in QSettings, and passes it to the core's WebSocket server, whose allowWebPages() the test reads. I'm not making this a page-local QML setting. Keeping it in RemoteControlQml means the choice persists and the server sees it, rather than it living only in the UI. The default must be off, so a fresh install keeps web pages out. The screen also gets a listeningText that names the port and says anyone on the network can connect. It also gets an allowWebPagesSwitch bound to the new property.

For the test, I point QSettings' user-scope native path into the test's temporary directory in initTestCase, before the core is built. That keeps it from touching the real user's settings and makes sure the starting value is off. The test should pin down several things. The listening text has to contain "port " plus the current port number and the network sentence. The switch has to start unchecked, and the server has to start refusing web pages. Each click has to flip both the server state and the stored setting, and clicking back has to clear both again.